When registering a box without block mode fails on a later axis, the axes that already succeeded are not put back exactly as they were. A failed registration should leave every axis hierarchy unchanged: the same record count and the same free list, so later ids match.

Today, if `add` fails on axis k in `_register`, I roll back each earlier axis j with `deleteInterval(info.intervalId(j))`. That probably just frees the record, so a freshly appended record stays in the array as a free slot instead of going away. `GxIntervalHierarchy::add` already handles its own failure more precisely: it removes the node from the tree if one exists, then drops the record with `removeLast` if the count grew past `recordsBefore`, or otherwise returns the recycled record to the head of the free list. I want the sorter to use exactly that logic, so I'll move it into a private helper that `add` and its friend `GxBBoxSorter3f` can both call. I won't copy the code into the sorter.

For this, `_register` has to capture each axis's `recordCount()` before adding to it and keep these per axis. The block path still uses `_discardLastBlockAdd`. A test should make a late axis fail in both the new-record and recycled-record cases, then check that record counts match and that the next successful registration gets the same interval ids.